The size limit text that FormatSizeLimit produces writes its numbers the way the system locale does. It uses " Bytes" for German and " bytes" for English, so a German message on an English system gets English digit grouping, and the reverse. Numbers should be written the way the chosen language writes them, so each message reads consistently.

FormatSizeLimit already takes a `german` flag and uses it for the unit word. It formats both the byte count and the rounded kilobyte figure with a default-constructed QLocale, so the separators follow whatever the system or default locale is. That mismatch is the bug. On an English system a German text shows "1,234 Bytes" where it should show "1.234". I build the locale from the language instead. A NumberLocale helper that takes a Language value is used elsewhere for the same purpose, so I include texts/Language.h and texts/NumberLocale.h and drop the direct QLocale include. The helper probably pulls QLocale in itself.

The negative-size early return and the branch for sizes over 1024 stay as they are, and both numbers now share the language's locale. A test should set the default locale to English, US or C, format a size above 1024 with `german` true, and expect "." grouping. The opposite pairing, English text on a German system, should give ",".